The board memory tests check more than each test's name promises. The settings round-trip test, the "not connected: mirror only" write test, the reset test and the voice request test each pile on extra assertions: a second word of a block already checked, extra mirror bytes, the last-error read folded into the voice test, and the stop nesting and prompter state after a reset. This makes the tests slow to read and brittle when unrelated details move. I want each test cut down to the behaviour it is named for, with no loss of real coverage.

Right now WriteThenReadGivesTheSameSettings checks many raw board words after the write. These include 0x0D00+126, 0x00C0+32, 0x0EDE and 0x0EF0, plus a 0x0EBE word with the value 0x1107. After reading back it compares firmwareVersion, basicControlCycle, voiceAttenuator, interpolationMethods and motors. The 0x0EBE word sits 32 bytes below the 0x0EDE one that is already asserted, so it probably adds little. basicControlCycle is one scalar among several that travel the same read path. I am dropping both. The test still pins the layout of every block it samples, and the round trip still compares the structured fields that matter most, down to the motor words.

WriteNotSentFailedOrTimedOut has a "not connected: mirror only" case. It checks that nothing reaches the board and then reads back several mirror locations: a long at 0x0040, a word at 0x0D00, the byte 'T' at 0x0020 and the first motor's second word at 0x1000+2. The point of that case is that the mirror is updated while nothing is sent. One scalar and one motor word are enough to show that. The extra 0x0D00 and name-byte checks only repeat what the round-trip test already proves about where things land. The busy flag and communicationError checks stay, because they are the real contract of that case.

The voice request test is the one I am reshaping most. It is named LastErrorAndLatestVoice. It plants an error code at 0x017C and 0x017F and the text "stack over" at 0x0180, then checks that ReadLastError and ReadLatestVoice both return 0x12000078u. I am renaming it LatestVoice and keeping only the voice text: plant "HELLO.WAV" at 0x0400, call ReadLatestVoice and check the text. Asserting ReadLatestVoice's return value ties the voice test to the error bytes, and that is exactly the coupling I want gone. I am dropping the last-error assertions here along with that setup. Whether ReadLastError keeps its coverage somewhere else still needs a look before I settle on this.

In ResetSendsTheThreeBuffersAndClearsThePendingPose, the name covers two things: the three 'W' sends to 0x0B44, 0x0B54 and 0x0B64, and posePending going to zero. The extra checks, stopRequestNesting at zero and prompter.Calls() being empty, are about the stop machinery rather than the reset itself, so I am taking them out. If the prompter in that test has no other use once its check is gone, I should see whether it is still needed. That depends on how the test sets things up, which I still have to check.

This matches the trimming going on in the neighbouring test files, where redundant checks are being cut or moved to golden files. There is no production behaviour to change here, only assertions. The tests should still build and pass. What they must keep pinning down is each test's named behaviour: the settings round trip, the mirror-only write when not connected, the exact three reset sends with the pending pose cleared, and the latest voice text being read.